The trainer only handles 19 × 19 problems. Collections of 9 × 9 and 13 × 13 problems are common, but there is no way to work through them in the window with the right board. Such problems should be imported like any others. The index should say which size each one is. Opening a problem should show it on its own number of lines, drawn large enough to fill the space the full board used, and solving should judge right and wrong moves on that smaller board just as it does on 19 lines.

Today the board control fits its stone radius in `resizeEvent` by calling `TBoardGeometry::RadiusForSize(Look(), width(), height())` with no line count, so the fit always assumes 19 lines. Even once the board knows it has 9 lines, a 9-line board would still be drawn at 19-line scale and sit small in a corner of the control. The radius needs to be computed for `Rows()`. It also has to be refitted whenever the problem's size changes, not only on a resize, so I'm moving that logic into a `FitRadius` that both paths can call. I'm keeping the `m_FittingRadius` guard: I don't want to resize the control to suit the board, because its owner set that size. The board should grow to fill the control instead.

The rules and geometry changes are pinned down elsewhere: the edge at the last line, the pass spot just beyond it, and the star points. What's still missing is a check that the pieces work together in the window, from import through index, thumbnail, board and solving. So I'm adding a window-level test with a fixture whose problem list is the small-board set. It imports a copied folder holding a 9 × 9 and a 13 × 13 file and answers the import prompt with yes.

The test should pin several things down. Exactly two games should be imported, in natural file order (9 before 13), and each index line should parse to its own line count. After clicking each thumbnail, `Rows()` and the geometry's `Lines` should both equal the problem's size. The radius should be large enough that the small board spans at least four fifths of what 19 lines would at the 19-line fit, which checks that it really fills the control. Because the import turns problems into the top-left corner, there should be a white stone at (1, 2) and nothing at the far corner (lines, lines). A wrong answer should produce "Failure". After Home restarts the problem, the right answer should produce "Success" and leave a stone on that point.

The wrong and right points differ per size, so I'm putting them in a small case table with a scoped trace, which keeps any failure clear about which board broke. The tolerance on the radius is deliberately loose so that rounding in the fit doesn't make the test fragile.